When a caller leaves out a required pointer, such as a path, an output buffer, a count or an entries slot, several operations fail silently: they return failure or null, and nothing lands in the message context. A working-directory buffer that is too small is also refused without any explanation. Callers need a report they can act on. A missing argument should report 0x803FC003. A buffer too short for the working directory should set and report a value-too-long status rather than failing quietly.

At present toPathText returns false on a null path and posts nothing, because it never receives the message context. hdfsListDirectory and hdfsGetHosts test fs, path, count, entries and result by hand and return QX_MISSING_ARGUMENT with no report. hdfsGetWorkingDirectory folds a null buffer and a buffer of fewer than two QXChar into one silent null return, and also returns null silently when the text does not fit. I plan a small inline helper in the header. It walks an initializer list of pointers, reports QX_MISSING_ARGUMENT at the first null one and returns false, so every entry point words the check the same way. toPathText gains a context parameter, so every caller has to change: OnePath, hdfsRename, hdfsGetPathInfo, hdfsListDirectory, hdfsOpenFile, convertedPath and hdfsCopy. Any other callers still need a look. hdfsOpenFile should also check the connection first, so that an unconnected call is not reported as a missing path.

For the working directory, the early size guard goes away. The check that remains is after the length is known, and it also catches negative sizes, so sizes such as 0, 2 and -4 all become QX_VALUE_TOO_LONG with both the status and a report. The buffer must stay untouched. The tests should pin down several things: exactly one report for each too-small size, the 0x803FC003 report for a null buffer, no reports when the buffer fits exactly, and the updated expectation for the missing-argument refusal.